When a node is torn down, only the evaluator that answers for it at that moment clears its cached records. Suppose a node leaves its scene so that no default evaluator answers for it, and it is then destroyed. The scene's evaluator still holds records keyed by the node's address, with pointers into it, and they dangle. Any evaluator holding records of a torn-down node should forget them before it is next used.

Today the free function ForgetNode hands the teardown to the one evaluator passed in. FbxAnimEvaluator::ForgetNode then calls MarkAllStale if its cache holds anything. Other evaluators are never told. A node detached from the root, dropped from the scene and then destroyed while ExistingDefaultEvaluator is null leaves the scene evaluator's cache pointing at freed memory. Trying to find and notify every evaluator at teardown time looks awkward, and the point of the fix is that we may not know which evaluators hold the node.

So I make teardown global and lazy. NodeTornDown bumps a process-wide counter, read through NodeTearDownCount, in the same way NodePropertyWritten already works. Each evaluator remembers the count it last saw. A private LiveCache compares the two, resets a non-empty cache when they differ, and returns cache_. Every path into the cache has to go through it: StepTime, CachedPropertyCurveNode, MarkNodeStale and DropPropertyRecord. Otherwise a stale record could be read before the reset happens. The member ForgetNode goes away, and the free ForgetNode ignores its arguments and just records the teardown.

The cost is that any teardown anywhere empties every cache. Because an already empty cache is not reset, a burst of many node deletions costs little. I also need to check that the cache paths reached through Cache() or CacheAt don't read records before LiveCache runs. The test should sample a node, detach and drop it from its scene, assert that no default evaluator answers for it, destroy it, and then expect the scene evaluator's record count at that time to be zero.